Splitting a large pack or unpack into row bands across worker threads is a fixed decision today: any frame above the pixel threshold goes through the bands. On a machine that is busy elsewhere (an encoder on every core, the graphics driver's own threads), the bands can cost more than converting on the calling thread. Each kind of call should find out, on its own frames, which way is cheaper, use that way, and follow changes in load within a few dozen frames. Forcing threads with KELVO_THREADS, tests and the bench must still always use bands. Results must stay byte-identical either way.

Right now, once a frame is large enough to split (minimumPixels), PackInBands hands it to the workers every time. EndWorkerCall returns at once for a worker that never moved from the called state, but for one that is busy it spins up to spinsBeforeSleep and then waits on its done event. Nothing records how long any of this takes, so nothing can tell when the bands have become the dearer way. Whether they pay depends on what the rest of the machine is doing at that moment. No rule set once at start-up, whether a thread count or a pixel threshold, can capture that. Pushing minimumPixels higher would only move the line, not follow the load.

So I want each kind of call, pack and unpack separately, to time both ways on real frames. It keeps the cheaper one and tries the other now and then. The cost of the way in use is the median of its last three timings, so one late wake-up does not flip the decision. Tries come soon after a change and then less often while they keep confirming the choice, from firstTryInterval up to longestTryInterval. The other way also has to beat the current one by switchMargin, so that two equal ways do not alternate on noise. A different converter or pixel count starts the choice afresh, since the old timings do not apply to it. The choice only decides which threads convert, never what they write.

Forcing has to bypass all this. When RowBandsThreadCount reports that the thread count was forced, the engine sets use to bandsAlways, and the bench does the same because it is measuring the bands themselves. The existing tests that compare banded output to single-threaded output also depend on the bands being taken. With measurement as the default, they could quietly run on one thread and still pass, so the test where a worker cannot be woken now sets bands.use = bandsAlways. The new unstarted-worker test does the same.

While I am in EndWorkerCall, I time the caller's wait for a worker's last band into longestWaitSeconds, converting ticks with counterSeconds. The wait only counts when the worker had actually started. The early return for a worker still in the called state has to stay ahead of the timing, so that state records nothing.

One test pins that down. It suspends both workers of a three-thread start, packs in bands, and expects longestWaitSeconds to be exactly 0. The caller must take the unstarted workers' bands itself without waiting, and the output must match the single-threaded pack byte for byte. The threads are resumed before StopRowBands, otherwise stopping would hang.

The second test covers the measured choice, using a converter that converts nothing and only sleeps. In one mode it sleeps about a millisecond per two rows, so splitting divides the cost and the bands are cheaper. In the other it sleeps 4 ms per call, so every band pays again and the bands are dearer. A call counts as banded if the converter ran on any thread other than the caller's. The phases run rows, call, rows, 64 calls each, and the test checks only the last 32 of each phase. There it expects at least 29 banded calls when cost goes by rows and at most 3 when it goes by call. That leaves room for the occasional try and shows the choice switches back as well as forth. The test uses Sleep, so the margins have to be wide enough for scheduler noise.